The Timer's mutable firing state (the block and the weak handle to its pending queue job) is protected today only by a comment saying "guarded by mutex_". That makes it easy to touch either field without holding the lock. The compiler should enforce that all access goes through the lock, matching how other foundation types are moving.

Right now Timer holds a bare std::mutex next to block_ and pending_. schedule(), fire() and invalidate() each take a lock_guard before reading or moving those fields. Nothing ties the fields to the mutex except comments, so a future edit could read pending_ unlocked and nothing would catch it. The subscriber list in the publisher code is being changed the same way, onto the Guarded wrapper, so Timer should follow. I'll group block and pending into a Firing struct held in Guarded<Firing>. Then the only way to reach them is through firing_.lock(). The mutex include goes away.

valid_ stays atomic and outside the struct, because fire() stores it without the lock. nextFire_ also stays outside. Behaviour must not change. invalidate() still moves the block and pending out under the lock, then cancels and releases them after the lock is dropped. fire() still puts the block back only when the timer is still valid. The constructor initialises firing_ with the moved block and an empty weak_ptr. Tests should confirm two things. A repeating timer that invalidates itself from inside its own block stops firing. Invalidating before the first fire cancels the pending job.